The agent page is getting a way to ask how a tokened print ended after it reloads. That question belongs to local pages only, and the dashboard must never be able to ask it. Today permissions.json has just one list of own commands, ownCommands, and the test that checks it treats that list as the whole grant. A local-only command has no place to go. We need a second grant of own commands that reaches local pages only. The check that ties permissions.json to the command table has to cover both grants together. It must also refuse any command that appears in both grants.

Right now the Permissions test reads ownCommands.commands from permissions.json and fails if that list is missing or not an array. It requires every entry to be a string and to appear only once. Then it checks that the set of names equals the set of command_rows(). That makes ownCommands the only route to a grant. The admission code is gaining a local_commands set, and admit gives those commands to local pages alone. So a command such as get_print_outcome has to be granted in a separate part of the document, and the test has to accept it there.

I'll move the parsing into a helper, granted_in(document, grant). It returns the names in one grant, and it reuses the same messages for a missing list, an entry that isn't a string, and a name granted twice. I'm changing the ASSERTs to ADD_FAILURE/EXPECT so the test can go on and check the second grant even when the first one has a problem. The test calls the helper for ownCommands and for localCommands and requires the two sets to be disjoint. A local command that also sat in ownCommands would be granted to every page, which includes the dashboard, and that defeats the whole point.

The test also checks that localCommands.pages is exactly ["local"]. Without that, someone could widen the pages entry and quietly reopen the command to other pages. After that, it merges the two sets and compares the result with the rows, as it did before. Every row still needs a grant in one of the two places, and no grant may be left without a row. The header comment needs rewording to describe the two grants. The generated context probably builds local_commands from the same document, and the tests for that side already expect exactly get_print_outcome, so the JSON needs a matching entry. I should still check how the generator reads it.